The same block that fills in a CMINVOKECOMMANDINFO and calls InvokeCommand on a shell context menu is copied into several places: the folder tree's context menu, folder verbs, drive verbs and emptying the Recycle Bin. Each copy has to be kept in step by hand. The wanted result is one shared way to run a context-menu verb, so these callers stay consistent. Behaviour should not change.

The folder tree's context-menu code has a private helper, InvokeVerb. It fills a CMINVOKECOMMANDINFO with cbSize, hwnd set to the global MainWindow, lpVerb built with MAKEINTRESOURCEA from the verb offset, and nShow set to SW_SHOWNORMAL, then calls InvokeCommand and throws away the result. InvokeFolderVerb, InvokeDriveVerb and InvokeRecycleBinEmpty each build the same struct inline. Only the owner window differs, and the Recycle Bin path is the one that checks the HRESULT. I plan to put a single function next to the other shell-item helpers and declare it in the shell items header. It takes the menu, the owner HWND and the verb, and returns the HRESULT. Taking the owner as a parameter covers MainWindow as well as the window handles the other callers pass. Returning the HRESULT lets InvokeRecycleBinEmpty keep setting done from SUCCEEDED, while the other callers can ignore it as they do now.

In this file I drop the anonymous-namespace InvokeVerb, include shell/shell_items.h, and call the shared function with MainWindow and id - FIRST_SHELL_COMMAND. The verb is still an offset from each caller's first command id, so the arithmetic at every call site stays as it is. A test should check that the rename item, ordinary shell commands and emptying the Recycle Bin all still work.